A device's stream configuration on the GStreamer backend reports no property pages. Applications that open the usual "Video Format" dialog get nothing, so users cannot choose colour space, output size or frame rate from what the camera lists. Expose a format page.

Right now GStreamConfig::GetPages clears the list and always returns status::kNoInterface. So the stream configuration never offers a page, even though it holds the device's caps list and can set the capsfilter format. I plan to define a second page GUID, kStreamFormatPage, next to kColorBalancePage, and return it with kOk whenever caps_ is non-empty. A device with no caps still gets kNoInterface, because a format page with nothing to choose from is useless.

ShowPropertyFrame also needs a branch. When the object is a GStreamConfig and the page list contains kStreamFormatPage, it hands off to gstpages::ShowStreamFormat. That function lists frame-rate ranges as the usual rates inside them, via OfferedIntervals. Tests should check three things: GetPages returns exactly this one page when caps exist and kNoInterface when they don't, the list is cleared on both paths, and the color-balance page path is unchanged.